When an object file is read, each column name in a header is matched to a field again for every data line. For types that resolve names loosely, such as a dynamic type that ignores case, this repeats the type's own log output once per line. A file with many lines fills the log with identical "mapped to …" and "… not found" messages. Each column should be resolved once per header, and each such message should appear once per header. The values read must not change: case-insensitive matches, path names like `raum.miete`, and the rule that the later of two same-named columns wins all still hold.

Today `ObjReader::Header` checks that the qualident names a `Complex` type and then keeps only the column names. The prototype it builds is thrown away. `ObjectLine` then creates each object with `RuduzedoObjects::New(names[0])` and, for every non-empty cell, calls `obj->Field(names[i])`. The type decides what a name means, and a dynamic type may log when it maps `WERT` to `wert` or cannot find `fehlt`. Because that call happens per cell per line, both the work and the log lines grow with the number of data lines.

The answer to "which field does this name mean" belongs to the header, not to each line. So I will keep the prototype as `sample_` and ask it once per column. I will store the answer as a position in the sample's field table, along with a pointer to that entry, and hold `sampleFields_` so that pointer stays valid. A column the sample cannot resolve is marked unknown and skipped on every later line, so its "not found" is logged once. A column that resolves to something outside the table, such as `sonstige[3].wert`, is marked to be asked per object. Each line's object is then made from `sample_->New()`, which also avoids a registry lookup by name for every line.

I considered caching the `ObjectPtr` each name resolves to, but that is the sample's field object, not the new object's. Each instance has its own field objects, so a position is the only thing that carries over. Even so, I won't trust the position blindly. A new `CellField` takes the object's own table and uses index `pos` only if it is in range and the entry's name matches the sample's. Otherwise it falls back to `obj.Field(names[col])`, which keeps unusual objects correct. The object's table is fetched lazily, on the first non-empty cell, so empty lines cost nothing extra.

Edge cases. A header whose qualident is invalid still leaves `names` empty, and lines are still skipped or counted as before. The new state (`sample_`, `sampleFields_`, `columns_`) has to be cleared both in `ConnectTo` and at the start of `Header`, so a failed header cannot leave an earlier type's columns behind. Two columns with the same name resolve to the same position and are written in order, so the later still wins. A type with no field table, or an empty one, does not go through the position search. I still need to check that the unset column state sends those types' cells to the right place and does not drop them. Empty column names are skipped as before.

`SetSimple` currently receives `names[0] + u"." + names[i]` built for every cell, even though it is only used in warnings. I'll pass the type and field names separately and join them only when a warning is actually written. The message text stays the same. The header's `Column` type, the `askField` and `unknownField` markers, and the new members and `CellField` still need declaring in the header file.

The test should define a dynamic type with `name` and `wert` and give it a header of `WERT`, `name`, `fehlt`, `name` followed by two lines. It should check the values, check that the later `name` column wins, and check that "WERT mapped to ObjTest.DynPosten.wert" and "ObjTest.DynPosten.fehlt not found" each appear exactly once. A following header for `Kosten` with path columns such as `sonstige[3].wert` and `raum.miete` confirms that the per-object fallback still works, and that a new header resets the column state.